The saver run keeps its state in process-wide globals: the settings, clock, frame geometry, frame buffer, tint and figure state. Tests therefore need a shared fixture that resets all of it. The render-tool test works this way, checking the tool's output against the in-process procedures by poking those globals. Nothing can hold two runs at once, and nothing can drive a run with its own clock without overriding global state. The run state and its clock should become explicit and per-run. This test should then build its own run, frame and tables and need no fixture, while checking the same files byte for byte.

Today this test is a TEST_F on CoreTest. To reproduce what the render tool writes, it sets fields on the global saverSettings, moves a global clock with SetClockTo, and calls SetUpFrameGeometry, StartFirstFigure, AllocateFrameBuffer, DrawFrame, EndFrame and ReleaseFrameBuffer with no arguments. It then compares each raw file with the global framePixels and frameBytes. The single-figure check sets the global channelTint, sizes a buffer from pixelCount, and relies on MeasureBounds and PlotFigure16 reading that same hidden state.

The root cause is that the run lives in globals such as toFigure, framePixels, frameBytes, runZoom and the kept pass records. Because of that, every test needs a fixture to reset them, and the order of calls and the fixture do work that should be visible in the test. Now that the run and plotting code take their state explicitly, this test has to follow. The fixture goes, and both tests become plain TESTs that include the shared test support header instead of core_fixture.h and saver_run.h.

For the frame loop, I copy kDefaultSettings into a local, set LifeTimeOneFig to 0 and onColor to 1, and build a run with MakeRun(stored, &now). Here `now` is a local int64_t that the run reads as its clock. Moving the clock is then just an assignment, `now = kClock + k / 3`, before EndFrame, which matches the rule that frame k ends at T + floor(k / F) with F = 3. Every procedure takes `*run`, and the expected bytes come from run->frame.pixels and run->frame.frameBytes. I could have kept a fixture that builds a run, but a local run makes the settings and clock plain to read and leaves nothing shared between the 16-bit and 32-bit passes. Each pass of the loop gets a fresh run.

The edge case stays as it is: frame 0's raw file must be empty, because --first-frame 1 skips it. The expected string is therefore empty when k is 0 and the frame bytes otherwise. The PNG and GIF checks after the loop are unchanged.

The figure check needs the most care. I allocate PassTables on the heap, probably because it is large, and build a 204 by 153 16-bit buffer with FrameOver. That size is probably the figure area that the old pixelCount gave for a 256x192 mode, and I need to confirm it against the tool's geometry. MeasureBounds now takes the figure, a pass length of 8000 and tables->maps, and returns bounds instead of storing them. PlotFigure16 takes the figure, the same length, the bounds, a parameter block of {250, 1, {-1, 1, 0}}, the frame and the tables. 8000 should be the pass length the tool uses at its default quality; I should check that against PassLength rather than trust the literal. The tint mirrors the tool's --tint argument, but the meaning of the middle 1 needs a look at the struct. The comparison length becomes frame.frameBytes.

The test should still pin down byte equality for every frame at both depths, the empty first frame, and the single tinted figure. The bad-arguments test only needs the fixture dropped; its cases and exit codes stay as they are.